When a copy or move asks the user a question (for example, whether to replace an existing file) before the progress window is due, the waiting time keeps running while the question is open. If the user takes a while to answer, the progress window pops up the moment they do, and the time estimate includes the time spent thinking. The time a question is open should not count as work. After an answer, the progress window should come up only as long after it as it was still due when the question appeared. The estimate should reflect only the time spent working.

In `Follow`, `clock` starts once, and both the first `progress->Update` and the one in the `refresh` handler pass `clock.elapsed() / 1000.0`. While a prompt is pending, the loop blocks in `question.Ask()`, but the `showProgress` timer keeps running. If the delay runs out during the question, `progressDue` is probably already set by the time the answer comes back. The next pass then creates the progress window at once, right after the answer. The elapsed seconds shown to the user also include however long the question sat open.

I'll keep a running total, `asked`, of the time spent in `Ask()`, and a small `worked()` helper that subtracts it from `clock`. Both `Update` calls will use that helper. Pausing and resuming `clock` itself isn't possible, and a second timer would only duplicate the bookkeeping. For the window's delay, before asking I read `showProgress.remainingTime()` if the timer is active, stop it, and start it again with that remainder after the answer. If the timer has already fired, or the progress window is already up, `due` is -1 and nothing restarts, so a flag that is already set stays as it is. A remainder of 0 simply restarts at once. Several questions in a row each subtract their own open time, because `asked` accumulates. Restarting with `start(due)` probably relies on `showProgress` being single-shot, which I still need to confirm where it is set up.

The existing early-question test should pin the new timing down. I'll raise the delay to 200ms and hold the question for 400ms, so it is answered well after the original deadline. I'll time from the key press to the progress window coming up and expect at least 150ms, leaving slack because the question appears within the first few milliseconds. The test still checks that the window is absent while asking, that the reply is replace, and that Cancel ends the work.